The caption-button fade timer on skinned windows is managed with raw SetTimer/KillTimer calls keyed by the window handle. Its lifetime is not tied to the window's skin registry entry. If an entry goes away while a fade is still running, nothing stops the timer. Ticks can then keep firing for a window the skin no longer tracks. The timer should belong to the skin entry, stop when the entry is destroyed, and keep the current hover-fade behaviour unchanged.

Today, StartCaptionFadeTimer calls SetTimer with an id derived from the HWND via FadeTimerId, and StopCaptionFadeTimer calls KillTimer with that same id. The only record of whether the timer is running is the int captionFadeTimerOn on SkinRegistryEntry. That flag does not own anything. If the entry is torn down or reset, the Win32 timer outlives it, and whatever cleanup happens has to remember to kill it by hand. I want the entry to hold a base::UniqueTimer member, captionFadeTimer. Resetting or destroying that member kills the timer, so the entry's lifetime bounds the timer's lifetime.

StartCaptionFadeTimer will take the entry and start the timer only if none is held, which keeps a second SetTimer from happening when it is already running. StopCaptionFadeTimer keeps its HWND signature for outside callers. It looks the entry up with FindSkinEntry/SkinEntryAt and resets the member, and does nothing if the window has no entry. Inside OnCaptionFadeTimer I already hold the entry, so I reset captionFadeTimer directly instead of searching again. I am keeping captionFadeTimerOn for now, because OnFrameMouseMove still branches on it. Dropping the flag in favour of the member's state could come later. I still need to check that the header change adding "base/UserObjects.h" compiles, and that copying or moving registry entries handles a move-only member. A test should check that leaving the caption area ends the fade and kills the timer, and that removing an entry mid-fade leaves no timer firing for that window.